Config pages now describe their inputs in table data. A combo's choice texts arrive as a null-terminated array built at run time, not as a brace list written in the source. Building a combo's entries from those texts needs to accept that run-time list, so pages can fill their combos from table data.

Today IndexedChoices takes a std::initializer_list<const char*>. It walks the texts and gives entry i the value i. An initializer_list can only come from a braced list at the call site, so a caller holding a null-terminated array of texts cannot pass it. The config page is moving to be built from a ConfigPage description, and its choice texts come that way, so I'm changing the parameter to const std::vector<const char*>&. The page then collects the array into a vector.

I'm keeping the ownership of the strings and the index-as-value rule unchanged. The loop body works as it is over a vector. The header no longer needs <initializer_list>. Existing callers that pass braced lists still compile, because a vector converts from a braced list. A test should check that a vector of texts gives entries valued 0, 1, 2 in order. It should also check that an empty vector gives no entries.